A command payload that repeats a key, such as {"value": "a", "value": "b"}, is read today as if the key appeared once. Which value is used depends on the parser, and the caller never learns the text was ambiguous. The same goes for JSON-valued arguments holding objects with repeated member names, such as a subtask with "id" twice.

Reading such an argument should fail with the usual invalid-args error and the reason "duplicate field `{key}`". Keys that are repeated but never read should not matter.

Right now the argument-reader tests build their payload with Json::parse. That parser collapses repeated member names into one entry, so CommandArguments has nothing left to detect. The fix has to start at parsing. Payloads must come from a parser that keeps every member in text order, repeats included, and the header comment for CommandArguments will say so. So the tests switch to parse_json and include core/json_text.h. Rejecting every payload with any repeat at parse time would be simpler, but the shell accepts a payload whose unread keys are malformed, and extra keys do not matter. So the failure should happen only when the argument is read. A repeated "other" alongside a single "value" still reads "a".

The cases to pin down are these. A repeated "value" is refused for a plain text argument. It is refused for an optional text argument even when the first occurrence is null. It is refused for an integer argument even when the two copies are separated by another key and hold equal values. For JSON arguments the check has to look into the whole value, including objects nested inside arrays. That should give "duplicate field `title`" for a top-level repeat and "duplicate field `id`" for a repeat inside a subtasks element. Record readers get the raw members and refuse repeats themselves, in text order. The tests in this file that still call Json::parse, such as RecordReaderFailureNamesKeyAndCommand, need a look to see whether they should switch too.